The insert and update routines for fees, and the matching ones for products, services and contracts, each repeat the same sequence by hand. That sequence is to build the insert SQL with a new "idnum", take a number, write the row, and log after commit, or else to write the row back if nobody changed it meanwhile and log it. Each screen differs only in its table, columns, number generator and message texts. Define those per screen in one place and share the write logic, so the four stay consistent and behave exactly as today.

Right now InsertFee builds an insert statement for "fareinfo" with "idnum" in front of EditedColumns. It calls InsertWithNewNumber with newFeeNumber and the failure text "写入数据出错，请呆会再使！", and on success it calls WriteLogAfterCommit with "写入费用信息". UpdateFee passes a RowEdit to ChangeRowIfUnchangedWithLog, keyed on "idnum", using "修改数据出错，请呆会再使！" for both the failure and the gone text, with "修改费用信息" as the log text. The product, service and contract files contain the same code with other literals.

I'll put a RecordTable struct and two helpers, InsertRecord and UpdateRecord, in the shared header and source. The struct holds the table, the edited columns, the number generator and the four texts. Each screen then gets a function-local static, fees() here, in its anonymous namespace. It builds once on first use and avoids static-initialisation order problems with EditedColumns. I prefer a data description to a template or a base class, because the variation is purely data. The helpers keep the old behaviour: the key column is still "idnum", and the update failure text is still used for both refusal and gone. Values still go in EditedColumns order. idnum is still written through the reference parameter.

The texts must be copied verbatim. Fees use "写入…" and products "新增…", while services and contracts have their own wording, so I must not normalise them. newFeeNumber can be used directly as a NumberGenerator. Tests should check that an insert assigns values.idnum and writes one log row with the exact fee text. They should also check that an update against a row changed meanwhile fails without a log row.